A thread that waits on a local server for connections with no time-out cannot be stopped today. It only comes back when a client connects. We need another thread to be able to make that wait, and any later one, return at once with no connection, so the server thread can shut down cleanly.

Right now local_server_accept polls only the listening socket until the deadline. With WAIT_FOREVER_MS, nothing but a connecting client ends that wait. Closing the server from another thread while the accept still runs would pull the descriptor out from under poll, so shutting down that way is not an option. Instead I give LocalServer a nonblocking, close-on-exec eventfd and poll it next to the listening socket. The wake call writes to it from any thread. Nothing ever reads the eventfd back, so it stays readable, and every later accept returns 0 with a null connection at once. That makes it sticky, as the header will promise. The accept loop also needs to retry on EINTR, work out the time left on each pass, turn the forever case into -1, and cap the rest at INT_MAX.

The eventfd has to be closed when open fails and in local_server_close. The stub build needs an empty wake. A test should block an accept with WAIT_FOREVER_MS on another thread and check it is still waiting. It then wakes it and expects 0 with no connection. Last, a second forever accept must return promptly.